Every screen message the updater shows, whether error, warning, help or about, is built as loose text and then handed to the window with its title and kind passed separately. Each test suite keeps its own little record of what was shown. The updater's working state (image version, target model, settings file) sits in public fields that both the window and the tests reach into and can change. I want a message to be one complete thing that can be checked whole, and the updater's state to be read-only from outside. The main window tests should check the same behaviour through that shape.

Today the main form tests read what the fake toolkit recorded through a test-only record, testing::Shown, which carries a title, text and kind. They read the updater's state by going straight to public members: form_->Update()->imageVersion, settingsFileName and targetModelName. The about box is checked through AboutText(record), a function that returns a bare string. The updater tests keep a separate local Message struct with only a title and text. So there are at least two private copies of "what the user saw", and neither of them is the type the production code passes around.

The root cause is that the view interface takes a message as separate arguments: Notice(text, title, kind) and Confirm(text, title). The text builders, such as ConnectionErrorText, EraseWarningText, ConstructorErrorText, FileErrorText and AboutText, return only strings, so every caller puts the title and kind together on its own. I am moving to a single Message value holding title, text and kind. The builders become ConnectionError, EraseWarning, ConstructionError, FileError and About, and each one returns that value. The view's Notice and Confirm then take a Message. The fake toolkit can simply store the Message it receives, and testing::Shown goes away. The updater test's local struct is dropped in favour of the real type.

For state, I considered keeping the public fields and only tidying the messages. But the updater is now built from a shared EngineSession plus a view reference, not from loose log, protocol and host pointers, and its inputs go in through a request object. Leaving mutable public fields next to that would invite the window to keep writing into them. So the updater exposes its state through a const State() accessor. Callers that need the model, such as MainForm::Model(), read State().targetModelName. In the main form tests, every read becomes Update()->State().field. The expected values stay exactly as they are: 204 for the built-in image, 114 and the Tz30 settings file after opening a Tz30 file, UNKNOWN for a name without a model code, and Tz3k after a refused file.

In this file the change is mostly mechanical, but a few spots need care. Titles() walks toolkit_.notices, and it has to iterate over Message. The help test binds a const reference to notices[0] and checks the title "Help", kind kPlain and the text prefix. The about test must take About(record).text, because the builder now returns the whole message. I should confirm that About fills in a title and kind that the window actually shows, since the old window probably supplied those itself.

One edge is worth a look. FileError is now handed a full path, yet the text it produces still names only the file, so the builder must strip the directory itself. The window, which calls it, should not strip it a second time. Also, Update() now returns updater_.get(), which is null before FormShow. Model() dereferences updater_ without a check, so it must only be called after the form is shown, and I need to check its callers for that.

The tests should pin down that the recorded notices carry the right kind and sound together. The refused-file case expects kError and a kHand beep, and the model-change case expects a kAsterisk beep, so the message's kind has to reach NoticeSound through the single value. They should also check that reading state through the accessor gives the same version, model and settings path as before.